The comment above the TrelonClient class, which says which source file holds which part of the window's behaviour, no longer matches the sources. Several flows have been split into smaller files, so a reader following the map looks in the wrong place. The map should point each area to its current files.

The header comment lists one file per area. It names fileflows.cpp for loading, saving and checking CSV files, deviceflows.cpp for compile, transfer and firmware update, actionlist.cpp for adding, editing and deleting actions, and one file each for evententries.cpp and eventactions.cpp. Those areas are being split. Refilling the lists after a load moves to listrefill.cpp. Compiling gets its own compileflow.cpp, and the end of a download goes to downloadresult.cpp. The action editor run, editing and renaming, and deletion each go to their own file. Event labels and event filters become separate files as well. So the old one-line entries point readers to the wrong files.

I keep the map as the single place to look and add most companion files on the same line as their parent, with compileflow.cpp on its own line and one continuation line where it runs long. That way the entries stay grouped by area and I avoid a separate section. I move highlighting.cpp to the end and move evententries.cpp and eventactions.cpp above actionreferences.cpp. Because this is only a comment, the build is unaffected. Before finishing, I still need to check that every file I name exists and is spelled right.